The project-info tests have become hard to read. The line-counting test makes one call whose return value is thrown away, so a reader cannot tell what it is meant to prove. The file-error checks and the CRLF-writing checks sit in two small tests that exercise the same read/write helpers. I want the suite trimmed so each remaining statement visibly asserts something, with no loss of real coverage.

In CountsEveryLineUpToTheLimit, after checking that an empty input gives the "Default" project name, there is a bare `Read("a\r\n\r\nb\rc\n", 4)` whose result goes nowhere. The test's point is the 32767-line limit: that many `Form=f.frm\r\n` lines are accepted and one extra "x" makes ReadProjectInfo fail. The mixed-ending call is a loose end. Before I delete it, I need to check whether the Read helper asserts the count it is given. If it does, that call covers bare CR and bare LF counting, and that coverage should live somewhere explicit with a visible EXPECT. If it doesn't, the call is dead weight and can simply go.

The second change is structural. FailuresNameTheFile ends by checking that WriteTextLines fails for a missing folder. WrittenLinesEndWithCrLf then checks the successful write path through the same helper. I'll merge them into one test named for both behaviours, so the failure and success cases of WriteTextLines sit together on one fixture. The assertions keep their exact content. Reading a folder must fail with the path in the error text, and writing `Form=a.frm`, an empty line and `\xE9` must produce `Form=a.frm\r\n\r\n\xE9\r\n`. That pins down CRLF after every line, including the empty one and the last one, with the high byte passed through untouched.